Tax e-invoices write their tag file with an empty namespace prefix. The root element is `<:eInvoice xmlns:="">`, which is not well-formed XML. Today the test fixtures only cover a prefixed `fp:Invoice` tag file, so nothing checks that such real-world files are read, shown in the custom-tag panel with the e-invoice captions, or carried through a page merge with their references renumbered. We want shared test material that models this form, so the reader, the panel and the merge can each be tested against it.

The panel document fixture builds its entries with the tag file at the literal path "Doc_0/Tags/Tag_Doc.xml". Its content uses the prefixed `fp:Invoice` root and `ofd:` references. Tests that want the e-invoice variant would need to override that entry, so they must know the exact path. Repeating the string in each test risks drift. Instead I expose `TagFilePath` as a constant and have `Entries()` use it, so the default and the overrides cannot disagree.

I also add `EInvoiceTagFile()`, which returns the empty-prefix form. It mirrors the structure of the default: InvoiceNo refers to page 4, object 42, with two ObjectData values. Buyer refers to page 2, object 22, and contains a BuyerName that refers to page 4, object 41. That way tests written for the default tree can run unchanged against it. For the side panel, the root caption becomes "发票" and the child paths stay the same. For the merge, each reference must still name the same text object after renumbering, and everything except the numbers in the ObjectRefs must be byte-for-byte unchanged. That is how the merge test compares the two. The merge check should pin the page-and-object pairs in document order, not a sorted set. The parser work itself probably lives elsewhere. This fixture only supplies the data, but its text has to stay exactly as tax offices write it, including the newline after the declaration.